Several source and test files have lines that run well past the width the rest of the codebase keeps to. There are long table-driven test case lists, chained EXPECT_EQ messages, one-line loops and single-line function bodies. Access specifiers also sit at a different indent from the project's usual style. These lines are hard to read side by side in review and make diffs noisy. I want these files reformatted to the project's standard line width and indentation, with no change in behaviour. Every test should keep checking exactly the same cases and expectations.

In this test file, three spots run too wide. The first is the loop over required/optional text cases in ValidityOfRequiredAndOptionalText, where the case vector literal sits on the for line and the EXPECT_EQ carries its streamed message on the same line. The second is the cases table in EveryTypeGetsItsCellKindAndHeight, which is packed four entries per row and hand-aligned into columns that no longer fit. The third is the trailing loop over the invalid types -1, 15 and 99, which puts the for and its EXPECT_EQ on one line. None of this is a logic problem. It is purely layout that exceeds the column limit.

My plan is to let the formatter's rules decide the breaks rather than hand-align, so the result stays stable the next time someone runs it. The case vector moves to a continuation line after the opening brace. The streamed diagnostic wraps onto its own indented line. The cell-kind table drops to two entries per row, so each row fits and the column alignment stays consistent. The last entry, slider, ends up alone. The single-statement for loop gets its body on the next line, still without braces, which keeps the meaning identical. The same pass touches other files, probably through the same formatter configuration. It rewraps short constructors and one-line bodies and changes `public:`/`protected:`/`private:` to a two-space indent. I should make sure nothing there shifts behaviour either.

The key edge case is the table. While re-flowing I must not drop, duplicate or reorder any case, so all fifteen types 0 through 14 keep their names and heights. That includes the 65 for largeSelect and the 44 for headerGraphic. The invalid types must remain -1, 15 and 99. No new test is needed, since the existing tests are the check. They should build and pass with exactly the same set of cases and the same failure messages as before.